Reading a table's structure on MySQL/MariaDB costs two round trips. One query reads the column types, and a second "select ... where 1=0" query describes the result columns. Over a slow link, every table opened pays twice the latency. The application should be able to ask the open session to send a known, parameterless, read-only query right behind the next statement, so that both travel in one round trip. When that query is later run with exactly the same text, it should give exactly what it would give alone. That includes its rows, its errors, the errors of the statement in front, and a lost connection.

Today MysqlSession runs each text statement through RealQuery and waits for its reply before anything else goes out. TDBDictionary::ReadTableStructure calls GetDBFieldTypes and then DescribeResult on "select all ... where 1=0", so the two queries run strictly one after another. The client library can send a query and read its reply separately, with mysql_send_query and mysql_read_query_result. That lets me pipeline a second query behind the first, as long as I track that its reply is still owed on the wire.

My plan is to give the session a pending text, sendWithNext_. It gets picked up by the next RunText, but only when that statement returns rows. A statement without rows has its warnings read by a further command, and that command would collide with the reply behind. For that check I move ReadsRows out of the statement file's anonymous namespace, take a string_view, and declare it here. SendBoth sends both queries, records a SentBehind holding the text and whether a loss would leave it in doubt, and then reads the front reply through a new ReadReply that honours the wait hook as RealQuery does. When RunText later meets the identical text, it reads the reply already coming instead of sending again. I match on exact text rather than some handle, because callers such as DescribeResult go through ordinary Query paths.

The edge cases drive most of the bookkeeping. If the statement in front fails, the client library keeps that error as the connection's until it sends again. The reply behind then can't be taken cleanly, so FailedInFront clears mayTake. The reply gets dropped and the query is sent anew when it is asked for. While sentBehind_ is set, Occupied must report true so that no other command goes out. ReadArrivedOrStop must not try its early-stop row reading, since a stop could hit the query behind instead; mysql_free_result reads the rest. DropAbandoned is split. EndAbandoned keeps the old work of ending an abandoned result and reply. DropAbandoned then also clears any unused sendWithNext_ and reads and frees the orphaned reply behind, but not while a result is still streaming, because that reply isn't next on the wire yet.

Around this, Session needs a SendWithNext virtual, which probably defaults to doing nothing on other back ends. Connection needs a public SendWithNext that forwards to the live session. ReadTableStructure then queues the describe query before reading the field types. The statement error path calls session_.FailedInFront before raising. Anything that runs a command while sentBehind_ may be set still needs a look, to confirm it respects Occupied.

A test should show that the query behind gives what it gives alone. It should cover normal results, an error in the query behind, an error in the front query, a front result abandoned after reading only some rows, and a connection killed while the query behind runs, which should surface as lost or in doubt. After each case, the following statement should also behave normally.